When a client takes items from enemies, it sends a loot level, but the server drops it. The level should be kept for the taking player's character slot whenever a taking actually finds a source, so later loot handling can use it.

Right now TakeEnemyItems receives the player key, the loot kind, the enemy ids and the roll. The handler parses lootLevel from the packet but has no way to pass it on, so the value is lost. I'm adding a lootLevel parameter, and the handler's call site has to change to forward it. The character store gets a per-character loot level array. It is zeroed in Init and bounds-checked in its setter and getter.

I record the level only after the empty-taken check. A failed taking, whether from an unknown player, a downed enemy or an unknown id, then leaves the stored level alone. I write it before RollEventLoot so the level is already in place when the roll runs. The index is player->slotIndex. The store may be absent, so I check g_pCharacterStore for null first. Tests should check that keys 1 and 2 write slots 0 and 1 without touching each other, and that failed takings keep 0.